Many threads that open or look up files in the same folder slow each other down. Every folder lookup, even when the calling thread has the folder cached, hands back a new shared reference. That means updating a reference count that all of those threads share. Lookups of names inside one folder are the hot path for opening files, so this shared write limits how well parallel opens scale. A lookup that hits the thread's own recent folders should touch no state that other threads use, and callers should behave as before.

Today `FolderHandles::ForLookups` searches the thread's `RecentFolders` and returns `known.folder` by value as a `FolderRef`. On a miss it copies the freshly opened folder into the oldest of the two slots and then returns it again. Every hit therefore copies a shared reference, which changes a count that all threads holding the same folder share. `PosixFileSystem::ParentOf`, `LookUp`, `OpenInParent`, `OpenBeneath` and `LookUpBeneath` each keep that copy only long enough to read `fd()` or test it for null. So the shared write buys them nothing.

The thread-local slot already keeps the folder alive. I will have `ForLookups` and `ParentOf` return a `const FolderHandle*` that stays valid for the calling thread until its next lookup (or Clear). On a miss I move the folder into the slot instead of copying it. I considered returning a reference to the stored `FolderRef`, but a caller binding it to a local `FolderRef` would bring the copy straight back. A plain pointer makes the borrowed lifetime clear, and the header comments should state it.

The risky part is the lifetime. Every caller must finish with the pointer before anything on the same thread calls `ForLookups` again. The open and stat helpers take only an fd, so this probably holds, but I still need to check them and the effect of Clear. In `ParentOf` I also switch to finding the last separator with `memrchr`. I need to confirm it is available on every target. Tests should pin down these cases:
- A bare name gives null with error 0.
- A leading "/" looks up the empty (root) path.
- A trailing separator yields an empty name.
- A failed open returns null with its errno.
- Repeated lookups return the same handle.
- Alternating among three folders does not break results, since there are two slots.